When a private key file is encrypted, reading it without a passphrase or with the wrong one fails, but nothing tells the user which of the two went wrong. The two failures should give different, specific Russian messages, so the user knows whether to enter a passphrase or retype it.

Today the test for `read_private_key_file` only checks that opening an encrypted key with a null passphrase fails, and that opening it with "wrong" also fails. It never looks at the error, so any message is accepted, including a generic parse failure. For the user, "no passphrase given" and "passphrase is wrong" call for different actions, so the reader should report them separately and the test should pin that down.

For a missing passphrase I expect the exact text "ключ зашифрован, нужна парольная фраза". For a wrong passphrase I only check that the message begins with "неверная парольная фраза". Detail may follow it, and that probably depends on the key format, so an exact match would be brittle across the formats the loop covers. I switch to ASSERT_FALSE before calling error(), so a success cannot lead to reading an error that is not there. The reader itself probably has to map the backend's decrypt failure onto these messages. That still needs a look in every format path.